The simulated rig gets two things wrong. First, pulling the cable while the newer communicator's bootloader holds it does not power the communicator off. The loader left running by a failed upgrade survives the unplug, so the next plug-in does not start the application afresh. Second, the bootloader hands the cable back as soon as it has rebooted, even if the host has not yet read its final reply. The simulation should match the real hardware on both points, so that upgrade recovery and reconnect paths can be tested faithfully.

Today `ToggleCable` just flips `cableOut_`. It then marks the cable pulled whenever it is out or handed to the bootloader. If the bootloader holds the cable, it also pulls or restores `boot_` to match. `handedOver_` and any running `loader_` inside `SimRigCable` survive the pull, so plugging back in resumes the loader instead of the application. That is wrong, because the cable powers the communicator. I want a power-off on the cable: it resets `loader_`, clears `handedOver_` and marks the cable pulled. When the cable is pulled while it is handed over, I also call `AttachBootloader` first, so a fresh, hidden boot target replaces the old one. Plugging in only needs to unpull the cable.

`Tick` currently gives the cable back the moment `boot_->Rebooted()` holds. That can drop the reboot reply before the host reads it. I'll read the current tick count from `platform::CurrentClock()` and wait while `Available` plus `Pending` is non-zero. I'll split the hand-back into its own `GiveCableBack`. Tests should cover these cases. A pull during a handed-over upgrade followed by a plug-in should answer as the application. The cable must not return while the reboot reply is still unread.